Opening a cover file gives the caller no word on how far the reading has got. The pictures' pixel data is read by the BMP decoder, which can already report which bytes of pixels it has finished with, but the cover reader calls it without any listener, so that information is lost. Callers that load a cover, whether from memory or through a file mapping, should be able to learn about the picture bytes as they are read. Existing callers that do not care should keep working unchanged.

Today readCoverData walks the format step by step. It reads the magic, the text blocks and the track texts, then calls readPicture for the front, the back and, when hasD is set, the inlay. readPicture checks the PictureStart marker, takes the bytes and hands them to readBmp as a pointer and a length. readBmp takes a BytesDone callback that hears which pixel bytes have been read, but readPicture never passes one, so nothing above the cover reader can follow the picture reads. That matters most for large pictures read from a mapped file, where a caller probably wants to release pages it has already read.

The simplest route is to give readCoverData a const BytesDone& parameter with an empty default, so every current caller compiles unchanged. readPicture then carries the same reference down to readBmp. I pass one callback through all three picture calls rather than making one per side. The callback speaks about pixel bytes as readBmp defines them, and readBmp already handles an empty callback. The header has to include the bmp_codec header so BytesDone is known there. I also sort the include block while I am in it.

Whatever loads files from disk, likely loadCoverFile, still needs a look to see whether it should supply a real callback over its mapping. Tests should pin down two things. First, reading from a file on disk gives the same errors as reading from memory, and that includes an empty file, which is not mapped. Second, a multi-megabyte picture whose row length is no multiple of a page still loads correctly when the callback is in use.